Annotations with very large coordinates don't survive a save and reload. The engine's number reader wraps the integer part of a number at 2^31. So a /Rect or /Vertices value of about 3e9, 1e15 or FLT_MAX that we store and write comes back with a different size, or even the wrong sign. A rectangle can come back reversed.

What we want is for every real that is 2^31 or larger to be held and written as the largest float below 2^31, with its sign kept. The saved file should then read back with signs and order intact, and a second save should write the same bytes.

Right now a setter such as SetRect or SetVertices stores whatever float it is given, up to ±FLT_MAX. The printer writes any real without an exponent. Reals of 2^63 and more get a trailing point, on the assumption that readers take plain digits for an integer they cannot hold. The existing test relies on this: it expects FLT_MAX back from /Rect and /Vertices, and expects ±1e15 to survive a save and reload. That assumption is too generous for our own engine. Its lexer wraps the integer part at 2^31, so anything from there up comes back as a different number, possibly negative. A large positive x1 can then read back below x0.

The fix belongs at the one point where numbers leave us. From 2^31 on, a real is written as the largest float below 2^31, which is 2147483520.0f, with its sign. The setters also clamp to that limit, so that GetRect and the stored arrays already hold what the file will hold. That makes the kLimit check on GetRect meaningful.

I don't want to switch to exponents, because readers don't accept them and the existing printer tests forbid them. Writing 2147483647 doesn't work either: as a float it rounds to 2^31, which is exactly the value that wraps. The shortest digits for 2147483520.0f are "2147483500". Reading that back rounds to the same float, since the spacing between floats there is 128. So a second load and save writes the same text.

There are several edge cases. Infinities and anything between 2^31 and FLT_MAX all map to the limit. NaN already prints as "0". -0 should also print "0" rather than a signed zero, so that every number reads back with its sign. Integers are written as they are, so a /Rect mixing an integer 2147483647 with a real 2147483647.0 will come out as "2147483500" beside the untouched integer. Order among reals in an array is kept, and order among integers is kept, but no order is promised between the two kinds. Values inside the range, like the -5e8 and 5e8 corners or the y values of the clipped vertices, have to pass through unchanged (-5e8 - 100 and 5e8 + 100 after the rect is grown). Only the x values and the -1e15 vertex clamp.

In this test file, the FLT_MAX expectations for /Rect and /Vertices become ±kLimit, and the vertices from the circle-line intersection become kLimit in x with the original y. The save and reload section has to change too. I'll replace the ±1e15 rect with -3e9 to 3e9 and -5e8 to 5e8, so the x values clamp and the y values don't, and the clamped expectations follow from that. Elsewhere, the printer-layout cases need to move from 1e18 and 9e18, and the fuzz-style huge quad points from 3e38, to values the engine actually reads as huge. The fuzz check should walk saved and reloaded objects for sign and order, and the ink /Rect kept-as-is cases need updating as well.

Since stored geometry now gets clamped, I also want the ink hit test pinned independently of any of this. The band around a stroke should be exactly 2 × tolerance + line width wide. The test should probe level, vertical and diagonal strokes at their midpoints, just inside and just outside half the band, over several width and tolerance pairs including a tolerance of zero. For the diagonal, the last step inside and the first step outside are found by stepping in units of √2. This covers the distance math directly, not only the random sampling the existing test does.